When a network raw printer resets the connection without accepting a job, the print path must still report the job as failed. It must give a non-empty reason and leave the job closed. This has to hold whether the reset comes before the connection is up, during the write, or at the end. Otherwise a receipt that never printed could pass as printed.

The existing test covers three failures for RawPrinter: a closed port, where Open fails with "Connection refused", a device that accepts nothing, and failed writes. A peer that accepts the connection and then resets it is not covered. That case is racy. The reset can land before Open finishes, during Write, or only when End flushes or closes. I can't tell ahead of time which step will see it, so the test shouldn't fix one. It should pin down the outcome: either Open returns nothing with a non-empty why, or the job as a whole fails. In that second case, Write returning true and End also returning true must never both happen, Error() must not be empty, and IsOpen() must be false.

Because the timing varies, I run the scenario six times. Each run gets a fresh resetting listener and its own printer name, so no run reuses another's state, and SCOPED_TRACE marks which run failed. If the print code misses a reset at End, or leaves the job open after an error, it probably needs fixing too. Those paths still need a look.